Exporting with --language or --source-language accepts any text, such as "English" or "pt_BR". That text is written into the TMX, PO or XLIFF file, and the translator's tool then refuses the file. The export command should reject a value that is not a proper language code, and say so clearly, before it does any work.

Today RunExport checks only two things: that the format is known, and that TMX has a --language. Whatever the user types for either language option goes straight into the file. The library's WriteExchangeFile is getting the same guard. It will return LanguageMalformed with the bad text in Detail, and DescribeExchangeError will report it. I still want the command to check up front, using the shared IsLanguageTag. That way the message can name the option that was wrong, and it comes back as a usage error before the project is opened rather than as a failed write. An empty value passes this check; the TMX rule just above already covers an empty --language for TMX.

I loop over pairs of option name and pointer to the matching options field, so one message serves both options. That needs string and utility included. The message quotes the rejected text. Tests should pin down the tag shapes that are accepted and refused, such as "English!", "pt_BR" and "de-". They should also confirm that no file is written in any format when the language is bad.